Each child record family read through the parent/child helper (E105 under E100, and similarly C560, E055 and 0470) keeps its SQL twice: once as the ERP's per-parent text, kept for comparison and benchmarking, and once as a hand-written period-wide statement. The two copies repeat the same select list, joins and grouping, so any fix to one can silently miss the other. The comparison mode is then no longer measuring the same query. Each query's shared text should be written once, so both forms always agree.

Right now the E105 code in this block has two separate pieces of SQL. One is kSQLE105PorPai, the per-bill statement that takes the bill key as a parameter (tnc.id_nfcompra||'C' = cast(? as varchar(64))) and groups by tnci.cfop, tes.id_cti. The other is SQLE105(periodo), which rebuilds almost the same text with three differences: the select list starts with an extra ID_NOTA column, the filter is the period plus kModelosE100, and the grouping and ordering begin with tnc.id_nfcompra. pRegistroE100 passes both strings to filhosE105_.Abre along with ctx_.p.consultasPorPai, and that flag picks which form runs. The C560, E055 and 0470 readers are written the same way, each with its own pair.

The problem is that the two forms are copies. The aggregate list, the subselect on sp_retorna_taxa_uf and the long chain of left joins all appear twice. The per-parent form only exists so it can be checked against the period-wide one and benchmarked. If they drift apart, that check loses its meaning. Reading the four pairs side by side, they all differ in the same few places: a parent key column in front of the select, a per-parent condition versus a period condition, an optional extra condition, and the key placed in front of the group-by and order-by columns. So I want to describe each child query once, as its parts, and have the helper assemble both texts from those parts.

The parts I need are these: the select-list-plus-from body without the leading "select", the key expression as selected (with its alias, for example tnc.id_nfcompra||'C' as ID_NOTA), the key expression as grouped (tnc.id_nfcompra), the per-parent condition with its placeholder, an extra condition suffix, and the group columns. The period condition stays outside the description and goes to Abre as a separate argument. It depends on ctx_.Periodo() at run time, and E100 also adds kModelosE100 to it. That keeps the description a constant expression. For E105 the call becomes Abre(kE105, "tnc.dt_entrada between " + ctx_.Periodo() + "and " + kModelosE100, consultasPorPai). I keep the spacing exactly as the old text had it, since the old strings also wrote "and" directly after the period.

There are edge cases in how the helper joins the parts. The extra condition is empty for E105 and E055, but for C560 and 0470 it is " and ..." with a leading space, so it must be added after both the per-parent condition and the period condition. The selected key and the grouped key can differ (E105, 0470) or be the same column (C560, E055 with tnm.dt_emissao), so both have to be given explicitly. The per-parent form must not include the key column or the key in its group-by, to match the old per-parent texts. The period-wide form must order by the key and then the group columns, because the helper probably relies on the rows arriving in parent order. I also need to check that the E105 per-parent text never had the model filter and that it still does not. That is fine, because the parent E100 query already restricts the bills.

Outside this file, the child reader declared in sef/filhos.h needs the new description type and an Abre overload that takes it plus the period filter, and it has to build both statements from the parts. The C560, E055 and 0470 blocks move to the same form at the same time, and the old string-pair Abre can probably be removed once nothing calls it.

The tests should pin down the assembled text. For each of the four descriptions, the generated period-wide and per-parent statements should match the old ones, allowing only for whitespace. The tests should also run both modes of consultasPorPai on the same data and confirm the E105, C560, E055 and 0470 output is identical, including a C560 note with two CFOPs and a bill filtered out by model.